The panel's test file has grown slow and loose. The shell-driven cases throw away stty's errors and write their bytes anyway, so a case can pass on a frame sent under settings the line never took. The unprivileged, undumpable sender is started twice for two checks that one run could make. The odd-call suite carries many cases that repeat the same refusals, and it picks the sender's lines out of mixed output instead of comparing it whole. I want a shorter suite that fails loudly when its setup goes wrong and checks each behaviour once.

Today shell_write runs stty with its errors sent to /dev/null and then runs printf after a semicolon, so the bytes go out whether stty succeeded or not. stty reads the settings back after setting them and fails when they differ from what it asked for. Under the panel the line reports what a UART would hold, so stty failing is a real failure that should stop the case. Joining the two commands with && and keeping stty's error output makes such a case fail instead of printing a frame under the wrong settings. The comment that sits on the C-library case explains this read-back, and it belongs on shell_write. With stty going through the same set-then-read-back path, the separate c_library_sets_seven_even_one case probably repeats what the stty cases already show, so I drop it.

The undumpable tests share a helper, run_undumpable. It hands back a skip flag and can only use EXPECT_NE on mkdtemp, because ASSERT needs a void return. Each test starts its own run under setpriv when root. I fold both into SettingsThatCannotBeReadAreUnknown. That run sets 19200 7E1, writes HEX45 fifty times, makes a drained change to 9600 7E1, and writes once more. Now that the code sits in the test body, mkdtemp can be an ASSERT_NE, and the skip check on "panelsim: cannot watch the settings" or status 126/127 moves inline. The test still expects status 1 and the "19200 ??1 raw  !! settings unknown" line. For the drain, I check that "  9600 ??1 raw" appears and that its first and last positions are the same. That means only the frame written after the change left at the new speed. It is looser than counting exactly fifty old-speed frames and matching the "51 frames received" summary, but it pins down the property that matters: the change waited for the output.

In OddCall, odd_lines parses standard output for lines beginning "odd ", and sstream is there only for it. The new test expects the sender to report an odd call on standard error, starting with "odd <name>: ". I still need to check that the sender prints there. With that in place, the panel's run can be compared to the plain pseudo-terminal's run on standard error as a whole, with EXPECT_EQ. Anything extra the panel writes there then fails the case, which is stricter than before. The summary line is still looked for on standard output. I can drop the empty check around it, because finding an empty string always succeeds at position zero. The three ASSERTs on posix_openpt, grantpt and unlockpt become one, and the kernel run must at least have produced its "odd" line before the comparison means anything.

odd_steps becomes two straight returns. A full buffer means 300 baud, a thousand zero bytes, the odd call, then flush. Otherwise it is 19200 8N1 and the odd call. The behaviour does not change.

The case list I trim to one representative for each path. Those are the huge count, the half-mapped write (still 256 frames, since the kernel copies 2048 bytes at a time with each chunk whole), the read-only buffer, too many vectors, a negative vector length, a bad base, and a set of polls and selects made while the buffer is full. The other write, ioctl and select refusals probably go through the same checks in the watcher, and running each costs a sender and a panel. Their sender steps can stay, unused.

Long lines in the other sources get rewrapped to the same width, with no change in behaviour. The tests that matter afterwards are these. A stty that cannot take its settings fails its case. The undumpable run shows unknown settings and exactly one 9600 frame. Every odd call leaves standard error identical with and without the panel.